Pictures may now reach the window through MIT-SHM shared memory, so a player can create System V segments, and so can the X server mapping them. Nothing yet checks what happens to those segments when the player dies abruptly. A SIGKILL leaves no chance for orderly teardown, and a leaked segment stays in the system until someone removes it by hand. I want a process-end test that proves a player killed while its pictures sit in shared memory leaves no segment behind, either its own or the one the server mapped.

The process-end tests already cover the case of losing the X server: they check that the error is reported once and that no temporary files remain. They say nothing about shared memory, which is now a resource that can outlive the player. A segment the player made can only vanish on its own if it is marked for removal while still attached, so that the kernel frees it once the last attachment goes. The only way to see whether that holds after a SIGKILL is to look from outside, so I read "ipcs -m -p" through Tool and count the lines whose creator pid is the player's pid. I parse each line as id, owner, cpid, lpid with sscanf and count the ones where four fields match and cpid equals the player. Header lines fail that scan, so they drop out.

The applet creates a brush and displays it, then starts double buffering, displays it again, flips, and waits, so its pictures sit in shared memory when it is killed. In whileRunning I wait for the window. Then I poll until at least one segment made by the player shows up, or 200 tries at 25 ms pass, and record that count as "during". After the kill I poll again, because the server only lets go of its mapping once it notices the client is gone. The last count read becomes "after".

The test should pin down three things: the exit status is -SIGKILL, "during" is at least 1, and "after" is 0. The "during" check matters because without it an Xvfb that offers no MIT-SHM would pass trivially. "after" starts at -1, so a loop that never ran cannot look like success. I need cstdio for sscanf. The harness must hand whileRunning the player pid, which it already does.